The main dialog still carries the minimised-icon painting path: an OnPaint that draws the icon when the window is iconic, plus an OnQueryDragIcon handler. On the desktops we run on, the window manager draws a minimised window's icon itself. In our window layer IsIconic always returns FALSE and DrawIcon does nothing, so this code never does anything useful. The shim keeps stubs alive only to support it. Remove this dead painting path and the support that exists only for it, with no visible change in behaviour.

Today CHalyardDlg maps WM_PAINT and WM_QUERYDRAGICON. Its OnPaint checks IsIconic(), which in our CWnd always returns FALSE, so it just falls through to CDialog::OnPaint. The iconic branch builds a CPaintDC, sends WM_ICONERASEBKGND, reads GetClientRect, and centres the icon using GetSystemMetrics. That function returns 32 for SM_CXICON and SM_CYICON and 0 for anything else. It then calls DrawIcon, which only reports whether the icon is non-null. None of this ever draws anything. I could make the iconic path real instead, but the comments already say the window manager owns minimised icons, so deleting it is the honest fix.

Once OnPaint and OnQueryDragIcon are gone from the dialog and its message map, several pieces are left with no callers: CWnd::IsIconic, CWnd::GetClientRect, the CRect struct, CPaintDC, GetSystemMetrics and its AfxGetSystemMetrics define, and the ON_WM_PAINT and ON_WM_QUERYDRAGICON macros. The same goes for HandleThunk, which only ON_WM_QUERYDRAGICON used. I am also dropping AfxInitRichEdit2 and the empty CWinAppEx, which look unused too. Before removing each one I still need to grep the project for other users, especially of CRect and GetClientRect, because layout code might want them. On Windows, the define removal matters: the un-prefixed GetSystemMetrics name then refers to the platform call again, and anything that relied on the shim's fixed 32 would change.

With no WM_PAINT entry in CHalyardDlg's map, dispatch should fall back to default handling, probably the same thing CDialog::OnPaint did. A test should check that the project builds on both paths, that WM_PAINT and WM_QUERYDRAGICON sent to the dialog go through default handling without error, and that SetIcon still forwards WM_SETICON.